Searching a report again for the same dates re-reads everything from the database, even when nothing has been stored since the last read. The report screen should keep showing the rows it already has in that case, and read again only when something was stored here or at another desk, when the dates or language changed, or when the last read failed.

Today Search() takes the from and to dates and the failure count, and then always calls RunReport for FDef.Kind into FList. The frame manager already offers DataMark() and DataChangedSince(), and its tests now expect the mark to be known on Postgres as well. So I can reuse that mark rather than invent a cache of my own. I will keep two things: a TDataMark (which needs the FrameManagerClasses include in the header) and a key built from the ISO dates plus the LangIndex config, since the language changes the rows. When the mark is known, the key matches and nothing has changed since, I re-enable updates on grdData and return early.

The mark has to be taken before RunReport. Otherwise something stored while the read is running would be hidden. If ReadFailureMark() moved during the read, I store an unknown mark, so a partial result is never reused. A test should count reads across several cases: the same period, a store here, a store at another desk, a different period, and a failed read.